The test that runs mkquorvane with --copia-sul-server is about to break. Copying results to the server will soon require signing in as a named teacher, not connecting anonymously. The test should run the tool the way a teacher would: give the login and supply the password, so the "nothing to add" check still applies.

Today the test starts mkquorvane with only --copia-sul-server and the folder path. It then waits up to 60000 ms and expects exit code 0 and the message "0 risultati aggiunti, 0 aggiornati, 8 lasciati com'erano". Once the server side distinguishes roles, that invocation has no identity. Elsewhere, dropping a table on the server now needs the technician through openAdmin, with CASCADE so the pupils' view goes too. So copying to the server presumably needs a teacher account as well. The test fixture already exposes test::DataFolder::kTeacherLogin and kTeacherPassword. I pass the login with --utente and write the password plus a newline to the tool's stdin, the way a person at a prompt would.

I close the write channel right after. If the tool ever asks for more input, it then sees EOF instead of hanging until the 60000 ms timeout. I keep the password off the command line and feed it on stdin, since that is how the tool probably reads it. The existing assertion stays as it is. It still pins down that a rerun adds nothing, and now also that a correct teacher login is accepted.